Each open table area needs to carry one more piece of per-handle state. When a table is opened or created, that state must start out empty so nothing carries over from an earlier use of the same area index. Today the open-area record has no place for it, so the feature built on top of it cannot work.

Both `AnswerOpen` and `AnswerCreate` build an `OpenArea` by brace aggregate initialization. They pass nine positional values: table, mode, the read-only bit, granted, an empty slot, 0, -1, 0, and either the moved `ids` or an empty set. `AnswerOpen` registers the area with `s.Add` only when the response header has `ResponseFlags::Done`; otherwise it closes the table in the catalogue. The new member goes at the end of `OpenArea`, in the struct's own definition, so both initializers need a tenth entry. Leaving it off would still value-initialize it, but an explicit `{}` keeps it visible and avoids missing-field-initializer warnings. It also matches the style already used for the fifth slot.

I'm keeping the aggregate form rather than adding a constructor, because every other field is set positionally this way. Any other place that builds an `OpenArea` still needs a look so they all stay consistent. A test should open a table and create one, then check that the new state on the registered area starts empty. It should also check that the failed-open path still closes the table and adds no area.